When seeking through a movie or an episode, the seek bar gives no sense of where viewers actually spend their time, and no picture of the spot being scrubbed to. The seek bar should show a viewing-heat curve, plus a preview (a grabbed frame or a thumbnail) while seeking. This helps users find the parts worth jumping to. Live channels should stay as they are.

Today the player state owns timers for saving the position, hiding controls, start-over and so on, but nothing that tracks viewing density or previews. The seek bar reads the player and the engine, and that is all it has to draw. I plan to give the player state a SeekHeat, owned as a unique_ptr. It is created in a startHeat step at the end of start(). That step is skipped for live channels, and also when there is no posKey, because the heat is keyed the same way the saved position is. startHeat uses the URL as the source keeps it, before a MAG portal resolves it. The heat then loads asynchronously, and its loaded signal triggers changed only while the state is mounted. Every engine update that gets past the early stop-and-return in onEngine feeds it a tick.

Writes have to be batched, so a repeating timer built through timerFor flushes every heatFlushEveryMs, which is 60000 ms. close() stops that timer alongside the others and does one last flush. The heat is created after the seek bar binds, so the seek bar follows the player's changed signal and re-picks the heat pointer. Tests should pin down that no heat exists for live channels, that heat flushes on close, and that frames grabbed through FakeEngine's frame() show up as previews while seeking.